Tiles read from the slide for the first time are decoded into freshly allocated memory on every request. Writing to that fresh memory is slow, and most tiles are only viewed once. First-view decoding should avoid this cost by reusing already-touched memory, so that rendering newly seen regions gets faster without changing what is displayed.

Today a TileRef that owns its bytes holds a std::unique_ptr<uint8_t[]> inside its Handle. RegionRender::DecodeOwned allocates that buffer with new[] for each tile, sized tileHeight times tileStride. This owned path is taken when there is no decoded cache. I also want it taken when the request caches tiles encoded and the tile has not been read before, because a cache slot is fresh memory just like a new allocation. That change routes more tiles through DecodeOwned, so its buffers need to come from recycled memory. Otherwise every first view pays the cost of first writes to new pages.

I am switching the owned bytes in both TileRef's constructor and Handle to a TileBuffer type from Pipeline/TileBuffer.h. DecodeOwned will obtain it through TakeTileBuffer. The point is that dropping the Handle should return the buffer for reuse instead of freeing it. That depends on how TileBuffer's destructor is written, which I still need to check. It also has to keep get() and the null meaning "no bytes". DecodeOwned's out-of-memory catch must still apply. A test should pin down that buffers of one size are reused after a TileRef is released, that a tile which fails to decode still reads as missing, and that the cached slot path is unchanged when readBefore is true.